A page taller than the fixed canvas cannot be fully scrolled into view. The canvas is always the same standard square, and the page is centred on it. A page that is very tall, or very wide, runs past the canvas edges. Its header band cannot be scrolled to at the top, and its last rows cannot be reached at the bottom. The scrollable area should grow with the page, so that every page, however large, can be scrolled from the top of its band to its end. Ordinary pages should keep today's layout and scroll ranges.

Right now the scrollable area is always kCanvasSize square. GetPageOrigin places the container at half of what is left over on each side. ScrollToPosition clamps against kCanvasSize minus the client size, and LayoutScrollBars sets the bar ranges the same way. When a page's height exceeds kCanvasSize, that origin goes negative, so the top of the page and its header band sit above scroll position zero. The bottom runs past the largest scroll value. A page exactly as wide as the canvas gets origin zero, with no border around it.

I want the canvas size to come from the content. It should be the container's width, and the larger of GetContentHeight and m_nHeight, each plus half the standard size to leave room for the bands and the grey border. I use GetContentHeight because the painted content, with its bands, can be taller than m_nHeight. The result has kCanvasSize as a floor, so small pages keep exactly the origin and ranges they have today. Without a container the size stays the standard square. Simply raising kCanvasSize is the obvious alternative, but any fixed value still fails for some page and adds pointless scrolling for normal ones.

Page heights come from the document, so the sum has to be done in 64-bit and clamped to an upper bound of 1 << 28. That keeps scroll positions and the arithmetic around them well away from int overflow. A 40000-unit page fits comfortably under it.

The canvas size can now change with the document, not only with the window, so the bar ranges need updating in more places than resizes. I'll split the range setup out of LayoutScrollBars into SyncScrollRanges. It is called from OnUpdate, since a page may have grown or shrunk, and at the start of ScrollToPosition, since another page may now be showing. Because it runs often, it returns early when the maxima and page steps already match. When it does change them, it sets m_bSyncingBars, because setRange can clamp the bar value and fire signals. LayoutScrollBars then just places the bars and calls ScrollToPosition, which syncs the ranges and keeps the position inside them. The horizontal centring in KeepPageInView and CenterPage, and the fallback in CenteredY, must use the current canvas size instead of kCanvasSize / 2, or they would centre on the wrong point.

For a page as wide as kCanvasSize, the canvas now gets half the standard size extra width, so its origin moves from zero to a quarter of the standard size. The existing origin test needs that case updated. The scroll-bar checks in the window tests must compare against GetCanvasSize instead of the constant, which means exposing GetCanvasSize publicly on the view.

A new test should show a range of page heights, from small to well beyond the standard canvas. The page should be shown afresh each time by switching to another page and back. For each height, the test should confirm the bars still match the canvas size. Scrolling to zero must bring the header band's top to client y of zero or more. Scrolling far past the end must clamp to the bar maximum and put the page's last row at or above the client's bottom edge.